Night mode (red-only display, toggled with F9) should be remembered between runs. When the program starts, it should come up in the mode last chosen, before the first frame, so an observer's dark-adapted eyes never get a white flash. This must not disturb the layout of the existing settings record.

The settings code today writes one record to g_settings_file through platform::ReplaceFile, and that record has no room for a night-mode flag. Widening the record would change its layout and break older files. So I keep the flag in a small file of its own, NIGHT_MODE_FILE, beside the settings. To put it there I need the settings folder. SettingsFolder takes everything in g_settings_file up to and including the last slash or backslash. When there is no separator it returns an empty string, which means the current folder.

ReadNightMode opens the file in binary mode and reads a single byte, and only '1' counts as on. A missing file, an empty file or anything else means off, so a first start stays in day mode. WriteNightMode goes through ReplaceFile, so a failed write leaves the old file intact. It reports failure as false, and the caller prints a message to stderr. TDatabase::OnCreate has to read the flag before drawing anything, and F9 has to toggle the mode and save it. A test should press F9, check that cv_night.ini holds "1\n", and check that the next run starts red-only.